The Book's accessors now use security vocabulary (securityList, accountTrees, categoryTrees), but the report engine test still calls the old brandList. Since brandList no longer exists on the Book, the test fails to build. Bring the test in line with the current names.

The overlap test NoTwoTextsOfALineOverlapOnAnyKind ticks every security first. It does this by walking doc->brandList() and calling setOutlineState(1) on each entry, so the securities report produces rows whose texts can be checked for overlap. The Book now exposes securityList() in place of brandList(). The same rename shows up elsewhere: the fixture's tickSecurities helper, the benchmark book builder, and ReportSheet all use the new name. So this test would stop compiling.

The fix is to iterate doc->securityList() and name the loop variable security, matching how the fixture helper now reads. The behaviour stays the same: every security is still ticked with state 1. I would not keep a brandList alias on the Book just to avoid touching tests, because that would leave two names for one list. Other test files in the same suite probably still need a look for leftover brand calls such as addBrand or brandList. The test's assertions about text gaps stay unchanged.